When keys are typed quickly, the ones queued behind a key that opens a modal window or a submenu get lost or land in the wrong window, instead of the window now in front. They should reach that modal window or submenu, just as slow typing would. The fit tests need to cover this.

Today the test file's `Deliver` feeds one `Stroke` into the window system's queue through `qt_handleKeyEvent`. When `s.alt` is set, it presses Alt first. It then sends the key's press and release with the Alt modifier held, or with no modifier, and releases Alt last. This is the most realistic way to inject typing: the key goes through the platform queue, like real hardware input, and does not go straight to a widget as a `sendEvent` would. The fix routes waiting keys to `QGuiApplication::modalWindow()` and opens a letter-chosen submenu at once. Tests in other files probably need to type into those windows in exactly this driver-level way.

I will move the body into a shared `DeliverKey(window, key, text, alt)` next to `TypedKeys` in the fit helpers, and declare it in their header. The local `Deliver` becomes a thin adapter from `Stroke`. Copying the sequence into each test would let the Alt handling drift between copies. Behaviour here must stay identical, including the order of the four events and the release of Alt with no modifiers. Tests should check that a burst typed behind a key that opens a modal dialog ends up in the dialog. They should also check that the letters after a submenu's mnemonic choose items in that submenu.